When the database is compacted, the backup is checked as a copy of its own, apart from the file it came from. The check looks at the copy's structure, not at whether the copy matches the database. So a copy that differs from the database where no check looks, such as one letter inside a row's text, can still become the backup. The backup should be exactly, byte for byte, the database file that passed the check. A copy that does not match must never take the backup's name, and the desk must be told the backup could not be made.

Today `Copia` opens a connection on the source, runs `BEGIN` and a read of `sqlite_master` to take the engine's read lock, and refuses if a `-wal` file has pages in it. It then copies the bytes with `CopiarBytes` into a descriptor opened write-only, kept in `fd_`, and lets go of its connection before returning. Nothing reads the copy back. The shutdown's whole check probably runs afterwards on `Backup.dat.nuevo`, since the shutdown test in the other suite expects its integrity checks under that file name. That check proves the copy is a well-formed database. It does not prove the copy is the database that was checked. A page that arrives with a changed byte in a text value is still a valid page, so the bad copy would be renamed into place as a good backup.

The fix I want is to check the source once, inside the same read lock that covers the copy, and then compare the copy with the source byte for byte. `Copia` gains a way to hold the lock open (the `Retenida` form) while the copy is made and checked. The check runs on `data.mdb` through a read-only connection opened with `immutable=1`, so the engine reads only the file's bytes, with no lock, log or shared memory beside it. The destination is opened read-write so it can be read back against the source. A mismatch then makes the compaction end as `SinCopia`, with a reason that says the copy "no es igual". I prefer this to checking the copy and then also hashing both files. Checking the copy repeats engine work on a second file. It also still leaves a window in which the source and the copy could drift apart. A straight comparison under the lock states exactly what we want.

There are edge cases. A pending `-wal` must still refuse the copy, and now it also has to drop the held connection before failing. A failure at any step must unlink the half-written copy and leave the previous backup untouched. The source must never be modified.

Something else has to change with it. The shutdown test in the other suite must now look for its checked tables under the source's name with a " (solo el archivo)" suffix. Its helper adds that suffix when `sqlite3_db_readonly` reports the main database is read-only.

In this suite I need a way to see which files the engine is asked to check. I'll register an auto-extension that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on every new connection. It notes the file name of any statement that starts with `PRAGMA quick_check` or `PRAGMA integrity_check`. Checks may run on another thread, so the list is kept under a mutex. The object cancels the extension when it goes away, and it cannot be copied.

The test first inserts a row in `tblLogs` with a distinctive `descrip`, so the copy has a known spot to alter. There are two cases. In the untouched case, the only file checked is `data.mdb`, the backup's bytes equal the database's, and the marker row reads back from the backup. In the altered case, the failure hook at `PasoCompactar::Comprobacion` rewrites one letter of the marker inside `Backup.dat.nuevo`. The result must then be `SinCopia`, the reason must contain "no es igual", and the old backup text must survive. In both cases the database must keep its original bytes and the folder must hold no leftover files.